When a prepared statement fails, the user sees the raw driver text, for example "QPSQL: Unable to …" with an empty "()". A dropped connection, an unreachable server or a locked SQLite file reads like any refused statement. These errors should tell the user in plain words what happened and what to do next.

Today execPrepared throws a plain DbError built from the failing query's lastError().text(), the SQL and nativeErrorCode(), both when prepare fails and when exec fails. The message is whatever the driver concatenated. Nothing classifies the failure, so callers can't tell a lost connection from a constraint violation. The header is gaining DbFault, DbError::fromEngine and a helper engineError(dialect, QSqlError, sql) that cleans the engine text and classifies the fault. This function should call that helper instead of assembling DbError by hand, passing db.dialect() so SQLite busy codes and PostgreSQL connection faults are each read correctly. Routing every call site through one helper keeps the wording consistent. Duplicating the classification here would drift from it.

Both throw points need the change, because a connection can break at prepare time too. The sql and native code still travel in the error, so isUniqueViolation keeps working. A test should check that an exec failure with a constraint still reports fault None with the engine's reason. A locked SQLite file should report Busy.